The local stream proxy has three problems. Videos relayed through it cannot be seeked, because the proxy ignores the client's byte range and always answers with a fixed 200 head that carries no length. An upstream error page or 404 is relayed, or served as a playlist, as if it were media, so ffmpeg tries to parse it. A URL that hides an HLS playlist without saying ".m3u8" is streamed raw, so its relative segments resolve against the proxy and break. The proxy should forward ranges, pass upstream failures on as failures, and recognise playlists by their answer.

Today `relay` takes a fixed head, either `SEGMENT_HEAD` or `VIDEO_HEAD`. It sends that head before curl has even started and then pumps curl's stdout into the socket. The client never learns the upstream's status, length or range support, so ffmpeg sees a non-seekable stream of unknown size. If the upstream answers 404 or sends an HTML error page, the client still gets "200 OK" followed by garbage. `serve_playlist` only rejects an empty body, so an error page gets rewritten and served as a playlist. Routing decides playlist-or-not with `find(".m3u8")` on the URL, both in `proxy_source_url` and in the route code, and that misses playlists behind URLs that don't say so.

The fix is to look at the upstream answer before replying. I'll start the fetch through an `UpstreamFetch` that parses curl's response head (with a `HEAD_TIMEOUT`, since curl's connect time-outs don't cover an upstream that connects and then stays silent) and keeps any body bytes already read. Then `relay` knows the status. A 2xx is relayable, and for a video a 416 is too, because the answer to a range past the end matters to a seeking client. Anything else gets `FAILURE`. For the video route, the head sent to the client is built by `relay_head` from the upstream head with `video/mp4` as the type, so status, Content-Length, Accept-Ranges and Content-Range come through. The client's range has to reach curl, so `curl_args_proxy_relay` takes `route.range`, which the routing code now fills from `request_byte_range`. Segments keep the fixed `SEGMENT_HEAD`. After the head I flush the bytes the fetch already buffered, and only then hand `fetch->curl()` to `pump`. Otherwise the start of the body would be lost.

For answers whose URL doesn't tell the kind, the route carries a `sniff` flag. `answer_is_playlist` trusts an HLS content type first. If the type doesn't say, it reads at least `SNIFF_BYTES` within `SNIFF_TIMEOUT` and asks `starts_like_playlist`. A sniffed playlist is read whole, capped by `PLAYLIST_MAX_BYTES` and `PLAYLIST_TIMEOUT`, checked again, and served rewritten against its own URL so relative segments point at the upstream. I'll pull the rewrite-and-send part of `serve_playlist` into `send_playlist` so both paths share it. `serve_playlist` itself should fail on anything that doesn't start like a playlist, not just on an empty body. I use a short sniff rather than fetching everything, so a large video isn't pulled into memory just to find out it isn't a playlist.

Edge cases: a fetch that never produces a head returns no `UpstreamFetch`, and that becomes `FAILURE`. A video whose upstream URL already says "media" skips sniffing entirely. A sniffed answer that is too big or too slow also fails rather than being half-served. Non-fetchable URLs never start curl. The `.m3u8` checks are replaced by `stream_kind_of_url` from the new stream-kind header, so the proxy and the other player code that copies playlists classify URLs the same way. That other code probably needs the same error-page rejection.

`VIDEO_HEAD` goes away, so the existing test that expected the fixed video head byte for byte now has to expect Content-Length and Accept-Ranges. That also shows the head comes from upstream. New tests should pin down a few things. A range request returns 206 with the matching Content-Range and exactly those bytes, and a range past the end gives 416. ffmpeg through the proxy decodes the same frames as it does directly. A playlist behind an extensionless URL is served rewritten. An upstream 404 or HTML page becomes a 502. Pulling `frame_hashes` out to file scope lets more tests reuse it.